The per-pixel tone lookup in the light-baking row routine is slower than it needs to be. For each group of four pixels, the 256-entry byte table is answered by sixteen 16-entry swizzles. Every block after the first rebuilds a fresh per-block constant to move indices into range, and a loop counter runs for each block. This is the innermost work of the bake and runs for every pixel. It should cost fewer instructions per block and produce exactly the same output bytes.

Right now lookup16 swizzles blocks[0] with the raw indices. For blocks 1 through 15 it xors the index with a splat of k<<4, which clears the high nibble only for indices in block k. It swizzles with that result and ors everything together. Any index not in that block stays at 16 or above, and swizzle returns 0 for those lanes. The cost is one splat and one xor per block, built from k each time. The loop may also stay rolled, leaving a counter, compare and branch around every swizzle. All of that sits inside the per-pixel loop of lightBakeRowX4.

My plan is to step the index down by 16 each block, using i8x16 sub with a single splat of 16. The caller builds that splat once, outside the pixel loop, and passes it in as a parameter. After k subtractions, indices that belonged to block k fall into 0..15. Indices from earlier blocks have wrapped to 16 or above as unsigned bytes. Indices from later blocks are still at 16 or above. Swizzle treats lane indices as unsigned, so both kinds give 0, and the or-combination is unchanged. I'll force full unrolling with a clang loop pragma so no counter survives. Because each step chains on the previous idx, the loop has to be written in order of k.

The edge cases to check are indices 0, 15, 16, 255 and every block boundary. A test should compare lookup16 against a scalar 256-entry table lookup for all 256 byte values. It should also confirm that lightBakeRowX4 output is byte-identical to before. Any other callers of lookup16 probably need the new parameter too, and that still needs a look.